Several sound files call the FM driver's voice volume, note-on and note-off entry points directly, with raw segment and offset pairs. One file had its own private wrappers for two of them, so nothing else could use those. Every caller should reach these driver operations through one shared, named place. That way the addresses live in one spot, and call sites like silencing the FM voices say what they do.

Right now silence_fm loops over every FM voice. For each one it zeroes the channel velocity, calls game_call on f_1265_02FF with volume 0, calls f_1265_04DF to release the voice, and then polls via rt_poll_tick. The music file that handles pressure had file-local fm_volume and fm_note_off helpers, but they were invisible here. Note-on in the music and effect code was still a bare game_call to f_1265_0400. Each address pair is repeated across files, so a typo in one copy would go unnoticed.

I'll move fm_volume, fm_note_off and a new fm_note_on into the shared header as inline functions next to mpu_write. I'll delete the local definitions so nothing is defined twice, and switch silence_fm, the cymbal effect and the note-on in f_030C_07C4 over to them. The call order and arguments must stay identical, including volume-then-off per voice before the poll. A test should check that silence_fm still issues the same guest calls in the same sequence for each voice up to kFmVoices.